The drag-delivery tests are hard to read in two ways. Some rows in the table of points outside the window give odd coordinates such as -0.5 or -1 with no word on why each one is outside. Two expected-log assertions are also wrapped awkwardly, with the strings of the Log split over lines in a way that hides the order of events. I want the intent of those boundary points stated where they are defined, and the assertions laid out so the expected sequence reads at a glance. Test behaviour must stay exactly the same.

The kOutside table lists points that should count as outside the window: a point at -0.5 twips, one at x = 15240, one at y = -1 for the menu bar, and a few others. The numbers are correct, but a reader cannot tell why each one matters. The -0.5 row checks that half a twip past the left edge already counts as outside. The 15240 row is the first twip past the last one inside. The -1 row is outside because the menu bar sits just above the client area. A short trailing comment on each of those rows records what it tests. The other rows are clearly outside and need no comment.

Two assertions in the Delivery tests also need a new layout: TheEdgeOfTheClientAreaStillRaisesDragOverOnTheWindow and AJumpOutsideAndBackOntoAPictureDropsOnThePicture. Right now the Log initializer starts on the EXPECT_EQ line and its strings wrap unevenly. I'll move the whole parenthesised Log onto its own indented line after rec.log, and pack the strings on one or two lines. That probably matches a column-limited formatter style, so I'll keep the layout consistent with whatever the formatter produces. Otherwise the next format run would undo it.

None of this changes behaviour. Every coordinate, expected string and call stays byte-identical, so the tests keep checking the same edge rules: 15239.5 still reports DragOver on the form, and the jump out and back onto the picture still drops on ImgSyntactic. No new test is needed. I only need to confirm that the suite still passes unchanged and that formatting is now stable.